When a dropdown list is open in any window (a combo box list or a completer popup, for example) and the user presses Esc, the whole dialog or window closes instead of just the list. Esc should close only the open list, in every window, so users do not lose their work.

Right now main sets up translation and the DataSet error reporter, then builds the probe, the HTTP fetcher and the windows. Nothing in between decides where Esc goes when a popup is open. The key probably reaches the enclosing dialog's reject or a window-level close shortcut before the popup gets to consume it. Fixing this widget by widget would mean touching every combo and editor, and any new window would be missed. So I will add a small PopupEscape helper in platform/widgets with a static install(). It sets up a filter for the whole application once, and main calls it right after the error reporter so it covers every window.

The filter must act only while a popup is actually visible. Esc with no list open still has to close dialogs as it does today. It should also leave other keys alone. Tests should pin three cases: Esc with an open combo list in a dialog closes the list and leaves the dialog open; a second Esc then closes the dialog; and Esc in a completer popup behaves the same way.